The export command accepts only pptx, pdf or png as --format, so a drawn structure cannot be written as SVG, a vector format that is easy to embed in web pages and edit. Export should also accept svg, chosen explicitly or taken from the --out extension.

Today add_export_options registers --format with a CLI::IsMember check over pptx, pdf and png, and the help text lists only those three. Any other value, svg included, is rejected at parse time. Per that help text, the format otherwise defaults to the extension of --out. The fold command is also gaining a --format option for structure files (vienna, ct, bpseq), so this is a good moment to widen export's choice as well. For export, adding "svg" to the member list and the help text is the whole CLI-side change here.

The real work is elsewhere, and I still need to check it. Whatever dispatches on ExportArgs::format, and whatever maps the --out extension to a format, must handle svg. Otherwise the option validates and then fails, or falls through to the wrong writer. I also need to decide whether --all with svg gets numbered sibling files the way PNG does for several structures. Tests should pin that --format svg is accepted and writes an SVG file, that an .svg --out extension picks svg on its own, and that an unknown format is still rejected.